In the bank account preview cell, the title and description under the card should start at the card's left edge and never be wider than the card. In very narrow layouts their computed width can currently go negative instead of collapsing to zero like the card does.

In layoutSubviews the card gets cardWidth, which is clamped as std::max(0, width() - 2 * cardInset). The labels use a separate textWidth, clamped as std::max(0, width() - cardInset), and then pass textWidth - cardInset as the width. Once width() is at least 2 * cardInset the two widths are the same. Below that, the subtraction happens after the clamp, so the label width goes negative whenever width() is under 2 * cardInset, and the labels stop matching the card. The two formulas also hide that the texts are meant to share the card's width.

I'll drop textWidth and have the below lambda capture cardWidth directly, with a short comment saying the texts line up with the card. The x position, the gaps of 16 and 2, and the sizeHint heights stay as they are. A test should lay out the cell at widths around 0, cardInset and 2 * cardInset, and at a normal width. It should check that m_title and m_description never get a negative width and always match the card's x and width.